The lane-packing code keeps a separate push preview, and the editor keeps ripple and push previews, each repeating the drop's layout logic in its own way. Nothing should depend on them any more. The duplicate code paths should go, leaving the real drop as the single source of where spans land.

LanePacking::pushPreview repeats the sweep that insertPushing does. It walks the spans in lane order, puts the dropped span at its slot, and records every start that moves by more than 0.0001. The editor wraps it in pushPreview(Track, …), has its own ripplePreview built on layEndToEnd, and EditorViewModel exposes both through ripplePreviewStarts and pushPreviewStarts. Two versions of one layout can drift apart, and the tolerance rule means the preview and the drop differ on purpose for tiny moves. Before I delete all three layers I need to confirm that no caller of the view-model methods remains.

The header also loses its pushPreview declaration and, with it, the <map> include. I have to check that no other code in the header still uses map. The tests should keep covering insertPushing on its own. The tiny-push case should still show that b moves to 12.0001. The old agreement sweep over the drop and width grid should become a check that insertPushing never leaves two spans overlapping.